Zip extraction trusts too much of what an archive declares. A small archive can claim a gigabyte-sized entry and make us reserve that memory before anything is checked. Several entries can point at the same compressed bytes so that one stretch is inflated many times. A local header can disagree with the central directory without being noticed. When a source's size is unknown, it also seems to be read through more than once. Memory use should follow what the data really fill. Implausible or overlapping entries and lying headers should be refused early, and an unsized source should be read only once.

Today the listing reads the central directory, and extraction checks the method against the local header, then the size and CRC-32. Nothing ties an entry's declared size to its compressed size. Nothing stops two central entries from naming the same local header or overlapping data. The local header's name, CRC, sizes and extra-field length are not compared with the central record. The inflater probably reserves the declared size up front, so a large declaration costs memory before a byte is inflated. For a source of unknown size, the end of the archive is probably found again on each extraction.

Several things have to happen. When listing, I sort entries by local header offset and record in each ZipEntry where the next record begins, either the next local header or the central directory. That gives nextRecordOffset. An entry whose header plus name plus compressed data does not fit before that point is Malformed at List time. The same check catches a compressed size that runs past the central directory, so the "data past the end" case moves from Extract to List. When extracting, the local header must match the central one field for field. Its extra field must not push the data past nextRecordOffset. An entry not built from a listing has 0 there and is held to the archive's end.

For declared sizes, I could simply trust sizeLimit, but the caller passes large limits, and a gibibyte within the limit is exactly the problem. Instead I cap the declaration at 256 times the deflate size plus 64 KiB for small entries. The comment records measured land-use ratios (text 12–17, sea meshes up to 80, wide attribute tables 140) against deflate's ceiling of 1032. Past the cap the entry is Damaged before inflating. Below it, I first allocate 64 times the compressed size and grow only once that is filled. A liar declaring 255× then pays for no more than that first room unless it fills it. I am also switching CRC and inflate to libdeflate, so the in-house crc32 and inflate headers go away.

Edge cases: the multiplication must not overflow, so the cap saturates at the uint64 maximum. The last entry, and any whose header sits at or beyond the directory, is bounded by the directory offset and not checked for overlap at List time; a header outside that region fails at Extract. SameEntry in the fuzz helper has to compare nextRecordOffset too. TrickleSource gains a BytesRead counter so a test can count reads.

The tests need fixtures that zip cannot write. A small Python writer lays out raw local and central headers. The "bomb" is 1 GiB of zeros as repeated full-flushed 1 MiB chunks. The "liar" is 256 KiB of noise declaring 255 times its deflated length. "packed" is real text packed about 93 times, past the first room. In the broken-archive table, I flip a name byte, XOR the local CRC, shrink or grow the local sizes, and set the local extra length to 0xFFFF. I point the second entry's central header at the first local header, and stretch the first entry's compressed size by one into the next header. I also declare 300 times the compressed size in both headers; that one must be Damaged at Extract.

Memory is measured in a forked child. It lowers the mmap threshold, trims malloc, and resets VmHWM through clear_refs, then reports the peak growth over a pipe. The bomb must stay under 8 MiB and the liar under 24 MiB. Packed must lie between 5000 KiB and 10 MiB, which shows the measurement sees real allocation. Finally, with an unsized source over zip-9, listing and extracting all four entries must read at most twice the archive plus 22 bytes plus the largest comment.